Matching a character class while ignoring case costs several range searches for every unit tested. The current code checks the unit itself, then its upper case, then that upper case's lower partner. Class matching should stay exactly as correct, including for negated classes and letters beyond ASCII. It should take a single look-up per unit, because class tests sit on the hot path of the matcher.

Today class_has calls contains directly when case is respected. When ignoring case, it tests in_ranges three times: on c, on fold_case(c), and on unfold_case of that upper case. It then applies cls.negated to the combined result. That is up to three binary searches per unit on every class test, repeated for each position and each backtrack. Case is fixed when the pattern is compiled, so I would rather pay the cost once there. After normalizing, the compiler can widen each class with the other case of every letter it covers, walking kCaseRanges in both directions and honouring each range's step. Then class_has reduces to contains for both modes. Negation still works, because it applies after membership.

This only holds if folding pairs each letter with exactly one partner in both directions. I want a test that sweeps all 0x10000 units and counts the lower-case letters. The program dump for an ignore-case class must also change, so [b-d] becomes [B-D][b-d]. The comment on CharClass should say it holds both cases.